When a registry call fails, the error line written to the failure descriptor can be split in two. This happens when the key or the store's folder name contains a newline or carriage return. Each failure should appear as exactly one line, so that anyone reading or parsing the log line by line sees one entry per failure.

Right now `report` builds `line` by joining the function name, the subject (or "?"), the reason (or `errorText(error)`) and the error number. It ends the result with a newline and writes it to the fd given in the environment. The subject and reason come straight from the key path or folder path, so any '\n' or '\r' in them goes out unchanged. One failure then reads as several lines. A folder named "two\nlines\r" is enough to break a line-oriented reader.

I'll build the message first, without the trailing newline. Then I'll copy it character by character, writing '\n' as the two characters backslash-n and '\r' as backslash-r, and append the single real newline at the end. I'm escaping only these two characters on purpose. Other bytes still come through as before, and the common "Not a directory (error 2)" message stays byte for byte the same. A test should point the store root at a regular file whose name holds both breaks, call DllRegisterServer, and expect exactly one line with the literal \n and \r escapes.